The chart drawing always carries the title "Rasi chart" and prints a degree reading beside every graha, even when a divisional chart is drawn. Divisional charts have no meaningful degrees. A divisional chart should show its own name and only the abbreviations, with the retrograde mark kept.

Right now LayoutSouthIndian pushes the literal "Rasi chart" into the heading lines, and CellLabelText always joins the abbreviation, a space and DegreesText(row) before adding " (R)" for a retrograde graha. Neither PositionsTable nor PositionRow says which chart is being drawn, so the layout can't tell a divisional chart from the rasi. I'm putting that information on the data itself: a ChartName string on the table that defaults to "Rasi chart", and a ShowsDegrees flag on each row that defaults to true. I prefer this to passing a chart kind into the layout because the cell label only sees one row. With the defaults, existing rasi callers need no changes.

The code that fills the table for a divisional chart still needs a look. It has to set ChartName and clear ShowsDegrees on the grahas and probably on the Lagna row too. The heading line "Lagna " plus PositionText may still print a degree reading there. Tests should check that a row without degrees renders as just the abbreviation, or the abbreviation plus " (R)", with no stray space, and that the rasi output stays unchanged.